In the fake push server used by tests, a connection is reported as open before pushes can actually reach it. A test that waits for the connection and then pushes right away can lose the push or race. Open should only be signalled once pushing works.

Inside FakePush::handle, the connection is added to live_, its record is marked open, and notify() runs, all before write_next and enqueue are built. c->enqueue is only assigned later, in its own lock block. A test waiting on the open record can wake in that gap and push. At that point c->enqueue is still unset, so the push is probably dropped or hits an empty function. That is the race.

The smallest fix is to move registration later rather than make push queue into a pre-enqueue buffer. I fold the stopped_ check, the live_ push_back and the open flag into the same locked block that sets c->enqueue, and call notify() after it. Open then implies enqueue is set under one mutex hold. The early stopped_ return still happens before anything is registered. The earlier path that marks a record ended and returns stays as it is. A test should wait for the connection to open, push immediately, and assert the client receives the message, repeated to catch the race.